When the X display connection is lost, for example because the desktop session ends, the game exits at once. Any new high score, including a name still being typed into the entry box, is lost. The score should be saved before the process ends.

Today the Xlib I/O error handler prints a message and calls _exit, so nothing else runs. That is deliberate, because the window destructors would talk to the dead connection and could spin. The cost is that a freshly earned high score never reaches disk. The platform side is getting a single "last wish" hook, AtLostDisplay, that runs just before _exit. In the score form I need a function to register there, and it must not touch any window beyond reading text the form already holds.

SaveHighScoresWithoutWindows returns early if no score form is current or the form isn't loaded. If the entry box is enabled, it copies the box's text into G.HighNames at G.NewEntryRank, so a name still being typed is kept. Then it calls SaveHighScoresQuietly, which returns a problem string instead of showing a dialog, and writes any problem to stderr with the "vorlax: " prefix, since nothing can be displayed. Reading box->Text() probably needs no server round-trip, but I should check that.

The function still has to be registered through AtLostDisplay during startup. A test should check three things: with a loaded form and an enabled entry box, the typed name is saved; with no form, nothing is written; and a save failure produces a message on stderr rather than a dialog.